The platform layer has no way to hand a file to the desktop so that it opens in its associated program. This matters because the tool needs to open documents for the user. When the file does not exist, the call should refuse and report failure rather than appear to succeed.

The Windows platform test file already covers processes, settings, code pages, single instance and thread priority, but nothing asks the shell to open a document with the default handler. I'm adding a shell-open facility behind a platform header, and it returns a boolean so callers can tell whether anything was launched. The Win32 side probably wraps ShellExecuteW with the "open" verb and converts the UTF-8 path through the existing wide-string helpers. That implementation, and any non-Windows counterpart, still need to be written and wired into the build.

Testing the success path would start a real desktop program from a test run, so I only pin down the refusal. The test asks for "missing.txt" inside a fresh test::TempDir, where it cannot exist, and expects false. That case must come back as false and must not throw.